The SYSTEMTIME record is currently defined inside the download/HTTP header behind a guard macro. Other parts of the library that need a SYSTEMTIME have to pull in the download header to get it, or risk a duplicate definition. The record should instead be available from the library's common definitions header.

Right now the HTTP download header declares `_SYSTEMTIME`/SYSTEMTIME itself, wrapped in `_SYSTEMTIME_DEFINED`. Its comment ties the eight 16-bit fields to If-Modified-Since. That makes the download header the de facto owner of a general Windows-style type. Any other interface that takes a time has to include it, which is the wrong dependency. I'll move the struct into the shared defs header (guarded by `ZVNET_ZVDEFS_H_`), next to the E_FAIL/E_INVALIDARG constants. I'll reword the comment to say UTC wherever the library takes one. Then I'll drop the copy and its guard from the download header.

The download header then depends on SYSTEMTIME coming from the defs header. I need to check that it includes that header, directly or transitively, and that HttpTaskCallback and any request struct using SYSTEMTIME still compile. The old `_SYSTEMTIME_DEFINED` guard goes away. I should check whether anything still defines or tests that macro, or includes real Windows headers alongside ours, because that could now produce a redefinition. A compile test that includes only the defs header and uses SYSTEMTIME would pin this down.